The soak run only ever walks the happy path. Every simulated day ends in one clean import, so the recovery paths never run over many days and mixed settings: a register program that fails, a damaged output file, a person stopping a hung program, a back office that dies partway. I want the soak to inject such faults on a chosen share of days, 20 percent by default and adjustable. The shop should retry until an import ends well, doing what the error lines tell a technician to do. The ledger must still match what was rung up, and the summary should report the faults injected and the retries.

Today `Soak::Day` sets the parameters on the device's `App` and calls `app.Import()` once. It reads each `StoredImport` back, deletes it, and compares `soak::ReadLedger` of those files with `soak::Expected`. A non-zero code is reported as error lines, and otherwise any difference is reported. Nothing ever goes wrong on purpose. So the recovery code, meaning interrupted hand-overs, damaged outputs and aborts, is only covered by unit tests and never by a long run where state carries from day to day.

I'll draw a fault with `rng_.Chance(o_.faults)` and pick one of four kinds, then pick one target program from the programs that model actually runs for the day's settings. Three kinds go through the simulator with `--once`: "fault --code" with 62 or 3, "--garble", and "--hang 600". A hang needs someone to press stop. In-process that means a thread that sleeps 1500 ms and then calls `tvkhost::Host::RequestAbort()`, with `ClearAbort()` afterwards so the next attempt isn't aborted too. "Host dies" can't happen inside the soak process. It has to run tvkhost as a child with TVKHOST_DIE_AT set to a moment ("message", "change" or "store") and a count. The child reads its own config, so it needs a section that carries the day's settings. That is why I pull the section text out of `Setup` into a `Section(i, s)` helper, and `Setup` passes no settings. I also need to find the tvkhost binary, so there's a `--host` option that defaults to the build's directory. A `--quiet` flag in tvkhost keeps the child from writing to our console. I reset the environment variable right after the child returns.

After a failed attempt the shop imports again, up to 8 tries, and only then runs the daily report. Between tries `Technician` follows the red lines. For a damaged-file line that names one of the known outputs, it moves that file into a "damaged" folder under the work directory. For an interrupted hand-over line, it reads the day from the message and checks whether any file the failed attempt took in holds that day's `DATA_SPRZEDAZY`. Depending on that, it either turns `zapisywane=` into `zapisano=` in zapisane.txt or drops the line. This stands in for looking the day up in the back office. The message texts are matched as Windows-1250 bytes, so a change in their wording will silently stop the technician from acting. That risk probably deserves a note. The test that now expects "przekazane.txt jest uszkodzony" without a directory suggests the messages are being reworded anyway.

Files from every attempt are kept, because a failed attempt may already have handed part of the day to the host. That means `ReadLedger` can no longer emit one line per hour or finance key per file. It has to sum finance totals and hourly figures across files, let the last cashier section read stand, and emit them once at the end. Goods already summed. Finance now drops a key only when its total is zero. That differs slightly from the old per-file check and should be kept in mind when reading differences.

Reporting changes too. A day fails only if no attempt ends well, and then it gets the last attempt's errors. Otherwise it is judged on the diff. The day's description names the fault and program, and the summary shows the faults by kind, the repeated imports and the technician's steps. `--faults` is checked to be within 0..100.

To pin this down I'd want a run with `--faults 100` over many days to show zero differing days, with every kind counted in the summary. With `--faults 0` the summary should report no faults injected and no repeated imports. A ledger test should feed two partial files for one day and expect summed finance and hours, plus only the later cashier section.